The low-end capture class is still named `LowEndAnalyzer`, with its header at `analysis/LowEndAnalyzer.h`. That name suggests it makes judgements, but it only captures levels: narrow-band levels, decimation and windowed sums. The diagnosis itself happens elsewhere. The class and its header should be renamed so the name says what it does. Every user, including the capture and decimation tests, must build against the new name with unchanged behaviour.

This test file includes `analysis/LowEndAnalyzer.h`. The alias test builds a `LowEndAnalyzer`, prepares it and checks that the decimation factor is 16. It then loops over `LowEndAnalyzer::numNarrowBands` and compares each narrow band against a full-rate band-pass model centred on `LowEndAnalyzer::narrowBandHz (i)`. The rename is going through the whole project: the diagnosis code, the reference comparison, the biquad bank tests and the processor tests all move to `LowEndCapture`. Once the old header goes, this file won't compile. So I'll switch the include to `analysis/LowEndCapture.h` and replace the type and the static member references.

I'm doing a clean rename rather than leaving a `using LowEndAnalyzer = LowEndCapture;` alias. An alias would keep the misleading name alive, and every call site is being touched anyway. The test's logic stays exactly the same. That matters, because the test's value is that the numbers (the tone list, the factor of 16, the 0.5 dB margin over the Q 3 band-pass response) keep holding under the new name. The `dsp/Decimator.h` include stays. I still need to check that no remaining includes or CMake source lists refer to the old header name.